When a window opens while a mouse press is held, the synthetic release sent to the pressed widget can leak to its parents if the widget doesn't take it (a push button doesn't), so containers see a release they never had a press for. Separately, a window is treated as opened "by the press" whenever a press button is remembered, even well after the release. Only windows opened during a held press, or by that release's click, should count.

EndPress builds a release at the held widget and sends it with QApplication::sendEvent. If the widget ignores it, Qt propagates it up the parent chain, and a button let go accepts nothing. I want that release to stay with the pressed widget, so I set Qt::WA_NoMousePropagation on it just for the send. The send can run arbitrary code, so the held pointer may be gone afterwards. I only clear the attribute again if the widget still exists and did not already carry it, so a widget that set it itself keeps it.

WindowOpened currently bails, apart from a window that is the held widget's own, only when pressButton_ is Qt::NoButton. pressButton_ probably outlives the release, so a window opening any time before the next press still counts as opened by the press. The real cases are a window opening while held_ is set, or one opened synchronously by the release's click. I need a flag for the second case. I set releasing_ in the release branch of the filter and clear it through a queued invokeMethod, so it covers everything up to the next event-loop turn. The filter returns false, so the button's clicked handler runs while the flag is up. The existing skip for the held widget's own window stays. Tests should check three things. The synthetic release on a button does not reach its container. A dialog opened from a button's clicked handler is recorded in opened_. A window opened later, from a timer after the release, is not recorded.